The import sheet's insert button ("btinserirxa") gets its icon from the platform style's generic new-folder pixmap. The same action in the main toolbar is moving to the program's own icon set. This button should show the program's own import icon, so that the same action looks the same in the toolbar and in the import sheet.

Right now ImportSheet's constructor builds btinserirxa_ and sets its icon with style()->standardIcon(QStyle::SP_FileDialogNewFolder). That pixmap comes from the platform style, so it depends on the theme and means "new folder" rather than import. The main window's toolbar is moving its "btinserir" button, which runs Command::Import, to programIcon(ProgramIcon::Import). So does every other icon site, including the export sheet, the page editor, the book properties sheet and the publish sheets. If this button stayed on the style pixmap, the same action would show two different icons.

The fix is to include app/ProgramIcons.h and call programIcon(ProgramIcon::Import). I use the shared enum rather than a local resource path so that all uses of the import icon stay in step. The button's text, its minimum height of 34 and its clicked connection to engadir stay as they are. I should check whether QStyle is still needed in this file. A test should check that btinserirxa and btinserir have non-null icons and that they match.